Paragraphs of Chinese (and probably other CJK) text in the markdown body show their lines much too far apart, while Latin text looks right. Body lines should stand about 1.55 times the 15 px text size apart whatever font the script falls back to.

Today styleBlock gives every non-heading, non-code block a line height of 155 with ProportionalHeight. That multiplies the font's own line spacing, not the text size. For a Latin face the spacing is close to the pixel size, so the result looks like 1.55 times the text. A CJK fallback face already brings a line spacing of roughly 1.4 times its size, so multiplying it again pushes the lines far apart. I want the spacing tied to the text size instead. A minimum height of 1.55 times kBodyPixels does that. MinimumHeight keeps taller content, such as inline images or larger inline runs, from being clipped, which a fixed height could do. I keep headings and code blocks as they are. A comment should say why proportional height is wrong here.

The test fills a 300 px wide body with 400 copies of one CJK character so the paragraph wraps onto more than two lines. It then measures the distance between the second and third layout lines. That distance should fall within one pixel of 15 × 1.55.